Counting links over a large site is slower than it should be. Every link pays for a case-blind hash lookup in the link count table, even when the same target spelling was met earlier in the crawl. Key strings are also copied just to be looked up. Counting should skip this repeated work, and the counts and order must stay the same.

Right now LinkCountTable::Add takes a const std::string&. For each call it computes FoldedHash over the lower-cased bytes, probes SlotOf with a case-blind comparison, then bumps the count or appends a new entry. The counter calls it once per link, and many links repeat exactly the same resolved target. The crawler already keeps an exact-text set of targets for its visited check. If that set also recorded each spelling's entry position, a repeat could increment the count directly. So Add should return the position, and a second method should increment by position. Add itself becomes "find or insert with count 0, then AddAt", so the increment logic lives in one place. Both paths reset index_.

The position is only valid until the table is sorted, so the header must say so. Callers must not keep positions across a sort or a Clear. Taking std::string_view in Add, SlotOf and FoldedHash lets callers pass views without building temporaries; a string is built only when a new entry is stored. Tests should pin that mixed-case spellings still merge into the first-seen key, that Add returns the same position for case-variant keys, and that AddAt after Add gives the same counts as two Adds.